How a row gets its note and favourite marks and its search text is worked out in two places: once while the SPR list is built, and again when the marks change after a pass. The two copies can drift apart. I want a single implementation that both places use, so rows always come out marked the same way.

Right now SprListBuilder::buildRow looks up the row's md5 in the marks' notes, sets notes and favourite, and fills searchText only when m_options.searchTexts is on. ListRebuildController::applyMarks repeats the same lookup for each row, except it always fills searchText. I'll move that logic into a static SprListBuilder::markRow that takes the row, the marks and a searchText flag. buildRow passes m_options.searchTexts, so its behaviour doesn't change. finishPass passes true inside its marksChanged loop, which keeps the current behaviour of always rebuilding searchText there. Making it static means the controller can call it without building a builder. The controller can then drop applyMarks and its header declaration.

A test should check that a row whose md5 has a note gets notes set and the note text in its search text. A row in favourites should get favourite set. With the flag off, searchText should stay as it was.